Once a person has a photo, there is no way to remove it or replace it with another one. Clicking the thumbnail only opens the large view, and clicking the large photo only closes it. The menu with "Foto hinzufügen/ändern" and "Foto entfernen" never appears. Right-clicking does the same as a left click, and the menu key does nothing.

Right-clicking the thumbnail, the large photo or its panel should open that menu, and so should the menu key. Left clicks should keep showing and hiding the photo.

Today eventFilter treats every MouseButtonPress the same, whatever the button. On PhotoThumb it calls PhotoThumbClick, and on Photo or PhotoPanel it calls HidePhoto. PhotoThumbClick first calls ShowPhoto(true), and only if PhotoPanel is still not visible does it call UpdatePopups and pop PhotoPopup up at the cursor. So when a photo can be shown, the large view opens and the menu never appears. The menu holds the only remove and replace actions, so there is no route to them. ContextMenu events reach the filter but are passed on to TFrameMother without the menu being opened.

I'll move UpdatePopups plus popup into a small helper, OpenPhotoPopup, that takes a screen point, and declare it in the header. PhotoThumbClick keeps its behaviour through that helper. In the filter, I first check whether the watched object is one of the three photo widgets. On those, a right press opens the menu at the event's global position, and a left press keeps the old show or hide behaviour. Every press on them is consumed, so middle and other buttons now do nothing instead of acting like a click.

Opening on the press rather than relying only on the ContextMenu event keeps the timing consistent with the left click. That means the ContextMenu event that follows a right click must not open the menu a second time. I open it only when the reason is not Mouse, which covers the menu key, and I consume that event either way. Tests should check that a right press on each of the three widgets opens the menu exactly once. They should also check that the menu key opens it at the event position, and that a left press still toggles the photo.